Waiting for a report sometimes fails even though the report does turn up. A report that has just been renamed into place can exist for a moment while it still cannot be opened. The current code then gives up at the first failed read instead of using the rest of the time it was allowed. The wait should go on reading until the deadline, so tests stop failing at random.

Right now WtReadReport calls TsWaitForFile and then makes one TsReadFile. As soon as the file exists, a single read decides the result. On Windows the writer renames the report into place through a handle with DELETE access. Until that handle closes, an open made in the meantime can fail. One attempt is therefore not enough. Making TsReadFile share everything helps, but its own comment tells callers that wait for a file to read again if a read still fails. So I turn the wait into a loop. It works out a deadline from TsNowMs plus ulMs, then tries TsFileExists and TsReadFile together, and sleeps 5 ms between tries. It returns false only once the deadline has passed. Retrying inside TsWaitForFile would not help, because that function only checks that the file exists.

The edge case is ulMs of 0. The loop still makes one full attempt before it checks the deadline. ClassTest::WaitReport needs the same loop. A test should keep the report open, without delete sharing, for a short time after the rename and check that the read still succeeds within the timeout.